Some lines in the UDF descriptor test sources run past the project's column limit. One example is the long assertions in the PrimaryVolumeDesc empty-volume test. These lines are hard to read and do not match the formatter's output, so formatting checks and later diffs become noisy. The tests should be reflowed to fit the limit, with no change in behaviour.

The EmptyVolumeBytes test asserts on the serialized primary volume descriptor block. Two assertions each run on one very long line. The first is the all_of check that bytes 30 to 54 are zero. The second compares the range from 201 to 224 against "OSTA Compressed Unicode". The limit looks to be about 100 columns, and both lines go past it. The same problem shows up elsewhere in the test code: the FileIdentifierDesc cases table and the static_cast comparison in WritesAndReadsBackEntry. So this is a formatting pass across the test tree, not a single fix.

I'll wrap each line the way clang-format would. For the all_of call, I break after the macro's open paren. For EXPECT_EQ, I break after the first argument and align the second argument under it. No offset, length or expected value changes, so every assertion checks exactly what it checked before. The existing tests passing unchanged is the only check needed. Any lines in these files that already fit stay as they are, apart from the one-line Block() helper.